A recording started with anim_open should create only the movie folder itself. Today, a folder named inside the recording name (such as "sub/clip", "../up/clip" or an absolute path into a missing directory) is created silently. It should instead fail with the usual "cannot be created" message, as every other file named on a command line does.

Today create_movie resolves the name into *path, finds the last '/', and calls std::filesystem::create_directories on everything before it whenever that slash is past position 0. That makes whatever folders the name spells out: a subfolder under bin/mov, a folder outside the data tree through "..", or any absolute directory. Other commands treat a folder in a name as one that must already exist. I want to keep making the movie folder, because a fresh data tree probably lacks it. So I ask data_file_paths for where a plain name ("movie") would land for kDataFileAnimation, take that entry's directory, and create folders only when the recording's directory matches it exactly. Any other directory is left to the later open, which then fails with its own error.

The check is an exact string comparison of the two directories, which is probably fine because both come from the same resolution, though that needs a look. An empty result from data_file_paths means nothing is created. The test should run anim_open with "sub/clip", an absolute path into a missing directory, and "../up/clip". It should expect the "cannot be created (No such file or directory)" message for the resolved .mov paths, and check that no sub, none or up folder appears anywhere in the tree.